The command-line switch parser depends on the POSIX-only header strings.h and on strcasecmp. That ties the build to platforms that provide it. We want switch matching such as "/debug", "/text", "/html", "/batch", "/quiet" and "/wav" to remain case-insensitive. It should also build portably, without that header, and behave the same everywhere.

Right now readSwitches walks argv and compares each argument against the known switches with strcasecmp(arg, "/debug") == 0 and its siblings. That is the only reason strings.h is included here. The ftp vigil code has the same dependency in url(), where it checks whether the user is "ftp" or "anonymous". I'd rather not sprinkle platform #ifdefs or pick between _stricmp and strcasecmp per compiler. The better route is a small ASCII case-insensitive equality helper, equalsNoCase, in the platform ascii_text header, called everywhere. Because it returns a bool, the call sites read more plainly than the "== 0" and "!= 0" comparisons. ASCII-only folding fits here, since the switches and user names are plain ASCII, and it avoids locale effects.

The branches themselves don't change. "/text" and "/html" still consume the next argument only when hasNext holds, and "/wav" still leaves its argument to be examined as a switch too. This file still needs the ascii_text include, probably. I also want to grep for other strcasecmp users. A test should pin down mixed-case matches such as "/DeBuG", rejection of prefixes and longer strings such as "/debugx", and the empty-string case.